Tests that need a private network namespace, root, node-mavlink or a loopback address just skip silently when the environment lacks them. A run can look green while whole end-to-end suites never ran. These environment gaps should be reported through one shared, recognisable path, so they stand apart from ordinary skips and can be counted or made to fail where the environment is supposed to be complete.

Today the MAVLink end-to-end test calls GTEST_SKIP() in two places: when node-mavlink's package.json is missing under the cache's node_modules, and when sdk_enter_private_net fails, passing along its reason. The ONVIF, RTSP, control, camera-SDK, media, action and recording tests do the same for missing namespaces, root or tmpfs. So "this machine can't do it" looks exactly like any other deliberate skip. I want a single macro in a shared header one directory up, cannot_run.h, and each of these sites uses CANNOT_RUN_HERE() with the same streamed message. It has to accept operator<< the way GTEST_SKIP() does and return from the test or SetUp, so each call site stays a one-line swap.

Only environment preconditions change. The ASSERT_EQ on private_eth0 and ASSERT_TRUE on prepare_host_card stay hard failures, because once the namespace exists a missing eth0 is a real bug. What the macro itself does, whether it skips with a tag or fails under some setting, still needs settling in the header. A check should confirm that a test hitting it still exits early and keeps the reason text in its output.